The kit check misjudges odd files placed beside the kit. A directory where the checksum file should be is reported as a damaged kit, though the kit itself may be fine and only the checksum cannot be read. A FIFO in place of the checksum or signature file is not covered and could stall the check. A huge checksum file is not covered either. A valid checksum saved by a Windows editor, with CR LF and a byte order mark, should be accepted. Inflated kits now live in a private temporary directory that stays between runs, so the "nothing left behind" check must still hold.

Today the arrangement table expects a directory standing in for the checksum file to end in kit::kDamagedKit with ChecksumState::Malformed. That mixes up two different findings. A malformed checksum line says something about what the vendor shipped. A path that cannot be read as a file says nothing about the kit. The user should get a message saying the checksum could not be read, not one calling the kit corrupt. So I want the directory case to yield trust::kUnreadableChecksum with ChecksumState::Unreadable, and the signature state stays Absent as before.

The same split has to cover a FIFO. Opening a FIFO for reading with nothing on the other end can block, so the checker must refuse anything that is not a regular file before it reads a byte. Otherwise the installer may hang at start-up, which is worse than any error box. For the checksum the verdict is the same as for the directory: unreadable. For the signature file I keep it in line with "a signature file that is not one", which gives trust::kBadSignature with SignatureState::Malformed and ChecksumState::Absent. A signature we cannot use is a bad signature, whatever the reason. The arrangements create the FIFO with mkfifo and ASSERT_EQ on its result inside the lambda, so a failed setup fails that case, though ASSERT_EQ only returns from the lambda and the rest of the test still runs.

Two content edge cases need pinning down as well. The first is a checksum file of 8192 '0' bytes, far longer than any checksum line. It should be read up to a bound and judged Malformed with kit::kDamagedKit, like other bad contents, not loaded whole or treated as unreadable. The second is a genuine checksum rewritten with a UTF-8 byte order mark in front and CR before the final LF. It should pass, with ChecksumState::Matches and the kit used. I build it from Seal(nullptr), so the digest is real, and only the framing changes. The parser probably needs to strip a leading BOM and a trailing CR, and that still needs a look.

Separately, inflated kits now go into a private subdirectory of the temporary directory. The other tests expect that subdirectory to stay with mode 0700 for the next run. That means fs::is_empty(Tmp()) no longer holds even after a clean refusal. I switch the check to comparing zqtest::LeftInTemp(Tmp()) with an empty vector of strings. The start-up and load tests make the same switch, so the claim stays "no inflated kit stays behind" rather than "the directory is empty". Comparing vectors also prints the leftover names when it fails. This file needs sys/stat.h for mkfifo and vector for the comparison.

The tests should pin down four things: the exact error code, the checksum and signature states, the empty signer for unverified results, and nothing left in the temporary space for every arrangement, including the new ones.